The device simulator cannot behave like a real tool that starts a background process and leaves it holding standard output and standard error open after the tool exits. Because of this, the updater's handling of a query that never sees end of output, and is stopped only at its time-out, goes untested. The simulator should offer this fault. Tests must also be able to find any such stray processes so they can clean them up.

Today `Run` reads its faults, runs the command through `Execute`, and then may kill itself or hang, depending on `fault.crash` and `fault.hang`. In every case the simulator's own process is the only one holding the pipes. A real tool that forks a daemon behaves differently: the daemon inherits both descriptors, so the reader waits for end of output that never comes. To reproduce that, I fork right after `Execute` and send the child into `NeverEnd`, which probably just loops on `::pause()`. Forking the simulator itself is simpler than launching a separate program, and the child keeps the descriptors it inherited without any extra work. I do this before the crash and hang checks so the new fault combines with them. I still need to confirm that `fault.linger` is parsed alongside the other faults.

If the fork fails, there is no helper and nothing to record. Otherwise the parent appends the child's pid to `L::HelperFile` in the headset folder, opened unbuffered and in append mode, so that several runs add whole lines. The test teardown has to read this file and kill each pid listed, or the helpers leak. On the updater side, a failed or timed-out variant query must call `showCheckFailed` so the page stops showing connecting. The expected `Describe` result in the check-chain test changes to match. A test should check that a lingering variant query ends at its time-out with the page in the failed state.